The test support offers a way to make syncs fail but none to make them slow, so two test files each carry their own copy of a slow-sync hook with its own counter and delay. In the receiver tests, the hook is installed but never removed, so every later test in that run keeps paying the extra delay on each sync. The message-sending test remembers to reset it, but by hand. I want one shared, scoped way for any test to make syncs slow and count them, with the real syncs restored when the test ends.

Today the receiver tests define a file-local slowSync that bumps an atomic syncsBegun, sleeps 400 ms, then calls fdatasync or fsync depending on legacy::SyncKind. closeRequestComesAfterTheMessagesBeforeIt and stopFinishesTheGroupBeingStored each zero the counter and call legacy::setSyncFunction(slowSync), and neither ever calls setSyncFunction(nullptr). The slow hook therefore stays installed after those tests return. The send-message test has a near-identical copy at 500 ms and guards it with qScopeGuard, which shows the reset is easy to forget when every file rolls its own.

The test support already has FailingSyncs, which installs a hook in its constructor and clears it in its destructor. I follow the same shape with SlowSyncs(ms): the constructor stores the delay, zeroes a begun counter and installs the hook, the destructor restores the system's syncs, and begun() reads the counter. Both the delay and the counter are atomics because syncs run on worker threads while the test thread polls. I prefer this to a plain helper function plus a scope guard at each call site, because the RAII object cannot be left installed by mistake and matches FailingSyncs.

Declaration order matters. In both receiver tests `slow` is declared before the Receiver, so the Receiver is destroyed first and anything it stores while stopping still goes through the slow hook. stopFinishesTheGroupBeingStored probably depends on that, so I keep the object at the top of each test. The qWaitFor lambdas now capture by reference to call slow.begun() instead of reading a global. closeRequestComesAfterTheMessagesBeforeIt is data-driven, and each row gets a fresh object, so the counter starts at zero per row as before. A sync that is already sleeping when the object goes away still finishes its sleep; that is acceptable.

The send-message test switches to the shared object with 500 ms and drops its scope guard and now-unused includes. Its check of at least four syncs stays. The receiver test sheds chrono, cerrno and unistd.h. The existing thresholds, 400 and 500 ms, and the waits on begun() should behave as before. What the change pins down is that the tests following these ones run with the system's syncs again.